Engine objects such as ships, torpedoes, smoke floats and minefields still carry their own map-layer markers. That makes every caller, including tests and benchmarks, obtain a globe layer and attach objects to it before the simulation will run. The engine state should stand on its own, with display kept separate. Setting up a battle should then need no layer plumbing at all.

Right now this battle fixture fetches the ship layer from world.Chart. It calls PlaceOnLayer on every ship before SetPosition and passes the layer pointer into each TTorpedo constructor. The only reason is that the engine objects own map markers. Elsewhere minefields get a layer-backed Marker and a presenter, smoke floats keep their puffs in a marker chain, and the land and minefield checks take a ship pointer instead of a side. As the engine objects move to plain data (an Outline shape and Title on minefields, a Puffs vector on smoke, side-based blocking tests), the torpedo constructor probably takes just a position, and ships need no layer before positioning.

For this fixture that means dropping the layer local, the PlaceOnLayer call, and the layer argument to TTorpedo. The land layer setup via SetLandLayer stays, because blocking still reads it. Other fixtures that do the same (the fleet, contact and movement tests) need the same cleanup. Tests should pin down that the same seed still gives the same battle, and that spent smoke floats are still removed while their puffs stay within kMaxPuffs.